Showing figures in a display pattern is slow: every value goes through a full 15-significant-digit decimal expansion before it is rounded, and a single Calculate formats a great many figures. I want the common case made fast, with the text shown to the user unchanged for every value. Half-way cases must still round half away from zero on the 15-digit form, so 0.15 keeps showing as 0.2. A negative figure that rounds to zero must still show no minus sign. Because a fast route is easy to get subtly wrong, the agreement needs checking across many values, especially those near half-way points.

Today FormatDisplayPattern turns the value into DecimalDigits with ToDecimalDigits(value, 15), rounds with RoundHalfAwayFromZero at number.point + places, and builds the text with FixedText. It leaves off the minus sign when the rounded digits are all zero. That is correct, but it costs a decimal expansion per figure, and the calculator formats figures in bulk. For most values the double alone already decides the rounding. Only values very close to a half are in doubt, because the double and its 15-digit form can fall on opposite sides of the half there.

So in the formatting source I plan a quick path for places up to 3 and scaled magnitudes below 1e12. It scales by a power of ten, splits the result into whole and fraction with floor, and gives up whenever the fraction lies within scaled * 1e-14 + 1e-12 of 0.5. It writes at least one digit before the separator, and drops the minus sign when every digit is zero. Anything it declines falls through to the existing exact route. I prefer this to making ToDecimalDigits itself cheaper: the exact route remains the arbiter, and the quick path only has to be right where it answers.

The risk is that the quick path is quietly wrong near its margin, and a handful of table cases would not catch that. In the test file I am adding a second, independent route. ReferenceDisplayText takes printf's "%.14e", which gives 15 significant digits, reads the mantissa into a uint64 and shifts it by the exponent minus 14 plus places. It rounds half away from zero using integer division, pads with leading zeros so that at least one digit stays before the point, and prefixes "-" only when the value is negative and the rounded result is nonzero. The divisor loop stops growing once it reaches ten times the mantissa. This avoids overflow when the shift is very negative, and it still rounds such values to zero correctly. The reference claims correctness only below 1e11, so the test skips anything at or above that.

DisplayPatternsAgreeWithTheDecimalRoundingEverywhere runs 200000 cases from a fixed-seed mt19937_64, so any failure can be reproduced. A third of the cases use zero places with "######0" and the rest one place with "###0.0", both with "." as the separator. Magnitudes come from pow(10, u*11 - 3) with a random sign. On every other iteration the value is snapped to the middle of its step (1 or 0.1) and then nudged by up to four ulps either way with nextafter. This lands squarely on the region where the quick path must decline and the exact path must decide. The plain random cases exercise the quick path itself, including small negatives that round to zero and values below one that need a leading zero. On failure, ASSERT_EQ prints the value at 17 digits so the case can be studied.

The test needs new headers: algorithm, cstdint, cstdio, cstdlib, cstring, iomanip and random. The existing table-driven formatting test stays as it is.